A few declarations in the solver sources break from the house formatting. Some lines run past the column limit, such as the one-line `Bytes()` accessor on the position store and the signatures of the walk and solution-writing helpers. Others wrap early when the parameters would fit. There are also stray doubled blank lines around the anonymous namespace. The ask is to bring these spots in line with the configured formatter so that later changes show only real edits, with no change in behaviour.

This is formatting only. `Bytes()` computes its result from `m_Blocks.size() * BlockBytes()` plus the index size times `sizeof(uint32_t)`, and that expression stays as it is. The accessor just becomes a multi-line body because it is too long for one line. `AppendWalk` and `WriteSolution` keep the same parameters in the same order. Only the line break moves, so that each line fits the column limit. The anonymous namespace loses an extra blank line before it opens and another before it closes. In a header in another file, `Flood` is the opposite case: it wrapped before `stamp` when that parameter fit on the first line, so the break moves after `stamp`.

I run the formatter rather than hand-editing, and I keep the touched regions to what it actually rewrites. That way anyone reviewing can see at once that no logic moved. Other files probably have similar drift and still need a check with the same tool. Since nothing semantic changes, no new test is needed. The existing solver tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that these sources stay clean.